The point-table window's tests build it on a bare array of point values and reach into the window's file dialog to replace its chooser with a lambda that pops names from a list. The parameter window and the app-level regression tests are moving to shared models and an injected file chooser, and the point table should follow. The wanted outcome is a point-table test rig that builds the window on a point model and a test file chooser answering with full paths, and that checks the values through the model. Tests should stop depending on the dialog's internals.

Today the test rig for Tbl_Writ holds a plain `PointData data{}` and passes it by reference to the window's constructor. After building the window it overwrites `w->dlogFile.chooser` with a lambda. That lambda takes the first entry from a `choices` list, joins it to the temporary folder, and returns nullopt once the list is empty. The tests then push bare file names such as "a.ptt", "bad.ptt", "b.ptt" and "none/c.ptt" onto `choices`. They compare `r.data` directly against what they expect, for instance `data[4 * 1 + 1]` after an import and the whole array after opening a file.

The window is changing shape. It now takes a `PointModel &` and a `FileChooser &`, and hands the chooser to its `dlogFile`. Field edits now go into the model through `setText`. The model's text changes come back to the fields, and the changed marks follow the model's baseline. So the rig can no longer hand in a raw array, and the dialog no longer exposes a chooser worth patching. The same move is happening in the Prm_Writ rig and in the regression tests, which both construct a `TestFileChooser` and push entries onto its `answers`. I'll use that same helper here so every window test answers the dialog the same way.

I could keep a `PointData` beside the model and copy values across, but then the test would check a shadow copy instead of what the window actually uses. Reading `r.points.data()` tests the real source of truth. A small wrapper that kept the old `choices` list and mapped names onto `answers` would also be possible, but it only hides the difference. `TestFileChooser` answers with whatever path it is given, so the rig will push full paths through `r.dir.filePath(...)`. That makes the tests a little longer and keeps them explicit.

Some cases need care. In the open sequence, "bad.ptt" comes before "b.ptt", so the chooser must hand answers back in order. The window must tell the user "Invalid File" and then ask again rather than give up. The failed save to "none/c.ptt" needs a path whose folder does not exist, and building it through `dir.filePath` keeps that true. Nothing in the rig queues a cancel. I'm assuming an empty `answers` list acts as a cancelled dialog, as the old nullopt did, and that still needs a look in the helper. The rig still sets the current directory to the temporary folder, so anything written relative to it lands there.

Beyond this file, the rig needs the includes for `drive/points/pointmodel.h` and `testservices.h`. The `choices` member goes, and the comment on the rig should say the file dialog answers with a name in the temporary folder. Everything else in the rig stays as it is: the MDI area, the frame, the stopped `TimerTblMain`, and the 1300×1000 size. The regression tests' `MDItbl(session, files)` construction is handled elsewhere.

The tests should still pin down four things. An import leaves -123880 at index `4 * 1 + 1` in the model's data. Saving to "a.ptt" writes a file that can be read back. Opening after a bad file leaves the model equal to the written `file` array, with row 5 and speed cell 2,2 shown to match. A save into a missing folder is reported as a critical error that starts with that path.